When a download fails because the disk can take no more, the engine only learns a yes-or-no "out of space". It cannot tell a full volume from the user running over a disk quota. Its measure of free room counts bytes only, so it misses a disk that still has bytes but can make no more files. The shortage handling needs to tell these cases apart, so it can tell the player why the download paused and resume only when the real shortage is gone. The Windows storage code and its tests should report this too.

Today the Windows storage layer offers two answers. `FreeBytes` takes a path and climbs to its parent if it is not a folder. It turns that folder into a long Win32 path with a trailing backslash, asks `GetDiskFreeSpaceExW` for the bytes available to the caller, and returns them, or -1 if the name is empty or the call fails. `IsOutOfSpace` takes a failed operation's error code. It returns true for `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the quota code 1295 in the system category, and for `ENOSPC` in the generic category. Everything else gives false, including a system-category 28, which on Win32 is a printer error.

The engine's shortage handling is moving to a richer model. The shared header `engine/shortage_watch.h` carries a `RoomLeft` with bytes and files, and a `WriteFailure` with `kNoSpace`, `kOverQuota` and `kOther`. On file systems with a fixed inode table, a disk can be out of files while it still has bytes. The swarm test for that case expects a distinct shortage kind and no resume until files can be made again. A boolean and a byte count cannot carry either distinction, so the Windows side has to answer in the same shape. I am replacing `FreeBytes` with `FreeRoom` and `IsOutOfSpace` with `ClassifyFailure` instead of adding parallel functions. This keeps one contract per platform, not two that callers must combine.

For `FreeRoom` on Windows, NTFS and its kin create file records on demand, so there is no table to run out of. The files field stays -1, which the header defines as "no fixed table", not "exhausted". That difference matters: a caller must not read -1 as zero files left. The failure paths return a default-constructed `RoomLeft`. The new test expects bytes of -1 for a missing deeper path and files of -1 on success, so both fields probably default to -1. I should check that in the header. The bytes value still comes from the same `GetDiskFreeSpaceExW` call as before.

For `ClassifyFailure`, I split the old true case. The two disk-full Win32 codes and generic `ENOSPC` become `kNoSpace`, and 1295 becomes `kOverQuota`. Freeing room on the volume may not mend a quota, and the player deserves a different message. Every case that used to be false becomes `kOther`. The system-category 28 must stay `kOther`, because only the generic category means `ENOSPC`. Library errors such as `file_too_short` also stay `kOther`.

This test file needs to follow the rename. The table test now expects an enum value per case, with the quota row expecting `kOverQuota` and the disk-full rows `kNoSpace`. The free-room test uses `.bytes` where it used the plain number. It should also assert that files is -1 on a real volume, to pin down "no limit, not exhausted". It keeps the checks that a file inside the folder and the sandbox root report nearly the same bytes, within 64 MiB, and that a missing path gives -1. The long-path test checks `FreeRoom(deep).bytes` is positive.

Other callers of the old names, in the engine and the POSIX implementation, must move to the new functions too. The POSIX side is where the files count really gets filled. I still need to look at every call site so that none treats -1 files as a shortage.